Importing a vault file from the home screen is slower than it needs to be. The vault's own entries are read only after the file's key has been derived and the file has been read. They should be read at the same time, so the import finishes sooner.

Today ImportFlow's run builds an ImportMergeSequence from DBHelper::instance(), the opened file and the mode. I take it from this that the sequence reads the local entries itself, only after vault_file::openWithPassword has returned. Key derivation and the file read then run one after the other with the local read. The home screen can start a VaultPreload before opening the file. So run needs an extra VaultPreload pointer and passes it to the ImportMergeSequence constructor. The constructor probably waits on the preload instead of reading again, but that still needs checking.

I make the pointer default to nullptr in the header. That way other callers, such as flows that ask for another password or other import paths, keep working without a preload. The caller owns the preload. HomeViewPage's importWithPassword holds it in a unique_ptr, passes it through runImport, and resets it when the password fails. One edge case needs a look: run may return while the conflict page is still open, after which the caller's unique_ptr is destroyed. The sequence must therefore not hold the raw pointer past construction. A benchmark or test should check that the merge gives the same result with and without a preload.